The driver and its tests reach into the global option state through bare shared objects (`global_settings`, `explicit_settings`), and the driver also reads `progname` directly. Access to the driver's option and diagnostic state should go through one dedicated interface, so ownership is clear and the state can later be reorganised without touching every caller.

Today every driver module and test reads and writes `global_settings.opt_v`, `flag_wpa_`, `opt_wrapper`, the print-name fields and `flag_report_bug` directly. They pass `&global_settings` and `&explicit_settings` into `init_options_struct` and `read_cmdline_option`. I want those objects behind accessor functions declared in a single options header, which every user includes explicitly. The alternative, a macro alias keeping the old spelling, would hide the indirection and keep the coupling. So I replace each use with `global_options()` and `explicit_options()`. Both return references, so taking their address still works in `driver_handle_option`'s assertion and in the test reset helper. Where the driver prints or hands `progname` to `pex_create`, it calls `diagnostic_program_name()` instead.

Behaviour must not change. The env_manager test sets the verbose flag through the accessor, captures stderr, and checks that only the first `xput` echoes. That pins down that the accessor hits the same object that `env_manager::xput` reads. The command-line test checks that `-###` still sets `opt_v` to 1.